The rule for where the picture sits in the window lives inside the SDL window code. That rule is: as large as fits, centred, black around it, with whole-number steps when integer scaling is on and 4:3 in TV aspect. Nothing else can use it, and it cannot be tested without opening a window. I want the placement available and testable apart from SDL, while the window keeps showing exactly what it shows today.

Today `Window::present` asks the renderer for its output size and calls `picture_rect`, a helper in the anonymous namespace that takes the whole `Options` and returns an `SDL_Rect`. It takes the display aspect from `display_aspect`, which gives 4:3 for `Aspect::tv` and the picture's own ratio otherwise. With `integer_scale` it picks the largest whole factor n that fits the output's height and width, never less than 1. Otherwise it fits by height or by width, depending on whether `out_w >= out_h * aspect`. Either way it centres the result. Because the helper is tied to `SDL_Rect` and to the full options struct, it is awkward to reuse and awkward to test.

I'll move it into its own small unit that includes no SDL. It will take just the `Aspect` value and the integer-scale flag, and return a plain rectangle with x, y, w and h. The window then copies that into an `SDL_Rect`. Passing the two fields instead of `Options` keeps the unit's dependencies narrow. It also makes a test's inputs obvious.

The new unit has to compute the aspect itself. I still need to check whether `display_aspect` has any other caller in this file, since an unused function in an anonymous namespace would draw a warning. The arithmetic has to move unchanged: the `+ 0.5` rounding, the `max(n, 1)` floor for windows smaller than the picture, and the halved leftover for the offsets. The build files need the new source added. A test should pin down a few cases. A tall and a wide output should show bars on the expected sides. TV aspect on a non-4:3 picture should come out 4:3. Integer scaling should give exact multiples of the picture height, including the factor-1 case when the output is too small.